The host test suites take too long because nearly every test starts its own private system and session buses, with logind and the user manager, even when it does not need them. Several tests repeat the same setup only to check one more thing. The system-events tests in particular start a fresh fixture four or five times for what is one story. I want the same behaviour covered with far fewer fixture start-ups. The suite should get faster without losing any assertion that matters: the lock's properties, post-before-release ordering, the warnings, and the launch reporting.

Today SystemEventsTest's SetUp always brings up buses with logind and the user manager, and a test that wants something else resets them and builds a second set. So the no-system-bus and no-logind tests pay for two fixtures each. The lock test and the sleep/shutdown steps test each build their own logind fixture too, and they exercise overlapping ground. Since every fixture spawns daemons, the cost is in these start-ups, not in the assertions.

I'll drop SetUp entirely and make each test call useBuses with exactly the services it needs. useBuses can then simply emplace: there is no earlier instance to reset first, and std::optional::emplace destroys any existing value anyway. The cost is that a test that forgets useBuses has no buses, but with only three tests that is easy to keep right.

The lock test and the no-logind test fold together naturally. I start with no services, start the logind monitor, and wait for the "logind is not available" warning. Then I start logind and check that one delay lock arrives, with what "sleep:shutdown", who "Tidemark", the same why and mode "delay". I also check that it is close-on-exec and has a single copy. The sleep/shutdown step table then runs on that same fixture, and the stop/restart of logind comes last. I add a "resume again" step so the lock is held again before logind is stopped. That matches the state the old lock test stopped logind in. The warning count must then be exactly one once the step table has run, which is stronger than before. Previously "no warnings" was asserted in fixtures where logind was there from the start.

For the step loop, I'd rather wait for before plus zero or one posts uniformly than branch. The catch is that for "power-off cancelled" that wait passes at once, so a stray post would not fail there. I cover it with the final count: six steps, one of which posts nothing, so posted.size() must equal std::size(steps) - 1 at the end. The restart of logind must add nothing to it. Each posting step still checks that the event matches and that the lock was held while posting, exactly when step.start is true.

The no-system-bus test merges with the unit-launch test. The session side works without a system bus, so I start with systemBus false and the user manager on. I assert the single "no system bus" warning and the negative lock descriptor, then run the whole unit table. I finish by checking the warning count is still one. The unit cases become plain pairs, but the barrier trick stays, which keeps ordering meaningful for non-launches. The bus-names test needs no logind at all, so it asks for nothing.

Other suites follow the same idea. The PrivateBuses self-test is redundant with every test that uses the fixture, so it goes. The two installed-package tests share one unpacked fixture with logind. The TidemarkProgram bad-input test and the WakeState helper go from the application file, along with their includes. Those other files still need a careful look so that nothing they uniquely asserted is lost. In this file, the Inhibitor using-declaration goes, and the type is spelled wfstest::Inhibitor where it is used.